The dryer simulator can only play one dryer: a running two-unit corn dryer, ticking at wall-clock pace. Testing the panel against other situations, such as a dryer waiting for START, a different crop, or a burner lockout, is not possible. Long drying runs take hours to watch, and START and STOP cannot be pressed from outside while it runs. Users need to pick a named dryer setup at launch and run simulated time faster. Fault times given on the command line should keep their meaning at any speed. Both buttons should be pressable on a running simulator, and help should list the available setups.

Today `Parse` knows a fixed set of value-taking options through `kValueOptions` and `TakesValue`, fills `Arguments`, and `main` hands `args.options` to `SimServer` for a pty or a device. After that it installs `OnSignal` for SIGTERM and SIGINT, ignores SIGPIPE, and polls every 20 ms until `gStopSignal` is set or `--run-for` elapses. Nothing in it chooses what the simulated dryer looks like or how fast its time runs. The server also has no way to be told that a panel button was pressed from outside.

The simulator side now has named scenarios (`SimFindScenario`, `SimScenarioCount`, `SimScenarioAt`). `SimServerOptions` carries a `scenario` pointer, where null means the default, and a `speed` factor. The server multiplies the step seconds by that factor. It also scales the fault times by the speed in `Begin`, so they stay in seconds of the line. `SimServer` gains `PressStart` and `PressStop`. My part is the command line. I add `--scenario` and `--speed` to `kValueOptions`, or `TakesValue` would not consume their argument. I parse the scenario name with `SimFindScenario` and treat nullptr as a bad value. I parse the speed with the existing `ParseSeconds`, since it already reads a positive decimal, and accept it only from 0.1 to 1000 inclusive. The usage text gains both lines and a note that fault times are line seconds at any speed.

For the buttons, signals are the cheapest external trigger that needs no new socket or file. SIGUSR1 means START and SIGUSR2 means STOP. The handlers must not call `PressStart` or `PressStop` directly, because those take the server's mutex, and locking inside a signal handler can deadlock against the stepping thread. So the handlers only set `volatile sig_atomic_t` flags, like the existing stop flag. The 20 ms loop in `main` clears each flag and calls the server under its normal locking. The catch is that two presses of the same button between polls collapse into one. That is acceptable for a button.

Listing scenarios matters when someone mistypes a name. `PrintScenarios` walks the scenario table and prints each name with its summary. `--help` shows the list on stdout after the usage. A bad `--scenario` value prints the usual error and usage on stderr, then the list, and exits with `kExitUsage`. A bad `--speed` only gets the standard message. `--run-for` stays measured with `steady_clock` against real time, so it remains real seconds regardless of speed. That is the sensible meaning for a process lifetime.

The built-in simulator inside the panel program should accept the same two options with the same bounds. That side already validates the scenario name and range before passing them through `StartLink`. The 0.1 and 1000 limits there are written as literals, while here they become `kMinSpeed` and `kMaxSpeed`. The two copies need to stay in agreement.

Tests should pin the bounds exactly: 0.1 and 1000 accepted, values just outside them rejected with the usage exit code, and a non-number rejected. An unknown scenario must exit with usage and print the scenario list on stderr. A known one must reach the server options, and `--help` must print the list on stdout. Sending SIGUSR1 to a dryer that starts idle should eventually show it running, and SIGUSR2 should stop it. A fault time combined with a speed above 1 should fire at the same wall-clock second as at speed 1.